When a collection reads a long XML text, the parsing can be spread over several threads. If creating one of the items fails partway, for example because memory runs out, the failure has to reach the caller of SetXML as the same exception that was raised. It must not be lost or turned into something else on a worker thread, and the collection must be left with exactly the items it had before the read. The test suite should pin this down for the first item, for one deep in the text, and for the last item.

SetXML on a large text probably splits the item parsing across threads. Each worker then calls NewItem, which is virtual, and builds items on its own. An exception thrown inside a worker does not propagate to the caller by itself. It has to be caught, carried back and rethrown once all the workers are done, and any items already built for the partial read have to be thrown away rather than left attached to the collection. I still need to check how the threaded read collects its results, and whether it already keeps the original exception type instead of, say, terminating or wrapping it. The read should fail with the exception NewItem raised, and the collection should keep its old contents.

To test this, I subclass TTestCollection and override NewItem to throw std::bad_alloc at a chosen call number. The call counter is a std::atomic<int> because several threads may call NewItem at once. Add also goes through NewItem, so the threshold is failAt + 1 to leave the pre-existing item untouched. A text of 20000 Int elements should be long enough to be read on more than one thread. The data rows cover failing on the first item, on item 15000, and on the last item. The test asserts that SetXML throws std::bad_alloc and that ints(c) is still just {99}.